Saving the session store at the end of a request reports only success or failure. Callers and tests cannot tell which way the save ended. The store is also starting to handle session ids differently: the browser keeps the id it brought, and some server logins give it a new one. The save result should name its outcome, so this test can require that its prepared record was actually stored.

This test seeds the session database first. It opens a record keyed by the admin's session id and host, sets a sessionsHash for alice, and checks `store.writeBack()` with ASSERT_TRUE. That works only while writeBack returns a plain bool. I am turning the result into `SessionStore::WriteBack`, an enum, because one bool can no longer say how the save went. That matters now that a login can issue a fresh id and pages leave CURRENT_SESSIONID unset. The other outcomes probably include "nothing needed saving", but I still need to check what else the store can report.

Once the type changes, ASSERT_TRUE either stops compiling or, if the enum converts to bool, stays vague about which outcome it accepts. So I compare against `WriteBack::Stored` explicitly. The seeded record must really reach the database, or the user page has nothing to show. The same replacement goes into every fixture and helper that calls writeBack. This test should still pin down that alice's running session A2 appears on her single-user page.